Hosts that pass large frames to the face detector cannot find out the network's input size. Each frame is letterboxed into that size, so a small face in a big frame can shrink below what the network can detect, and hosts have no way to decide when to tile. A handle-level query for the input width and height is wanted. Separately, the error code for an oversized model file has no text of its own from NerovaErrorString.

The C API already exposes getters on a handle, such as NerovaFaceDetectorGetSettings and NerovaFaceDetectorGetRuntime. Each checks its pointers with NEROVA_CHECK_PARAM_NULL under a named constant and a line tag, then reads from the handle's parameters. The input size sits in FaceDetectorParam as model_input_w and model_input_h but is never handed out. I'll add NerovaFaceDetectorGetInputSize in the same shape. It gets its own kGetInputSize name, null checks on the handle, width and height with fresh tags 140 to 142, and copies the two fields through ParamOf. Two output pointers read more plainly than a struct for just two integers. I won't fold the size into the settings getter, because that would change an existing struct's layout. The header comment should say how a face of f frame pixels scales, f * min(width / frame width, height / frame height), and that null gives 4098.

NerovaErrorString has a case for each code but NEROVA_ERR_MODEL_FILE_TOO_LARGE. NEROVA_ERR_MODEL_FILE_TOO_LARGE probably falls through to the unknown-code text now, so it needs its own string. The test EveryCodeHasItsOwnText should list it so a missing case fails. A getter test should check that a null handle, null width or null height each give the null-parameter error. It should also check that a valid handle gives the values the model was built with.